When the zone box never answers a read (for example, it drops the read of register 135), the poll cycle should cost only the reply waits of that read's tries. Today the cycle seems to spend extra time waiting on a late reply of the abandoned read, which slows every cycle. It should not.

The symptom is this. Once vavpoll gives up on a read after its tries, later cycles still appear to spend time on a reply that never comes. Probably a pending-reply wait or a drain of stale replies runs in the next cycle, or the cycle waits again after its last try. I need to find where vavpoll or the transport waits after a failed read. The fix is that once a read is abandoned, nothing waits for its reply again. A late frame still has to be recognised and ignored, not waited for. Answered reads must not slow down.

The test speeds up time with setTimeScale(0.05). It removes command 135 from the simulated board and runs vavpoll three times on tab 0. For each cycle it checks three things. There are exactly three frames for 135. There is one frame for 130, so that read is not retried. The cycle takes at least three 2 s waits.

Across the three cycles, the time beyond those waits must stay under one more reply wait plus about a second of pauses. That leaves room for a single extra wait but rules out one per cycle.